The three export formats (VCD, CSV, sigrok) are each listed separately in the export header, the file chooser, the CLI flags and the capture outputs. These lists can drift apart. The CLI's format error message already omits --sr. A sigrok export from a scope file also accepts periods whose rate, rounded to whole hertz, puts the last sample more than half a sample off. I want one description of the formats, and I want such periods refused with a clear reason.

Today this header declares the ExportFormat enum itself. The code that writes exports picks the writer with an if/else over Vcd, Csv and Sigrok. The GUI keeps its own kExportTypes table of filters. The CLI hard-codes "vcd|csv|sr", and its error text lists only --vcd and --csv. Adding or fixing a format means editing four places, and they have already disagreed. I am moving the enum into a shared format table header and including it here, so ExportJob's users still see the type. Callers then look up the name, extension, filter and write function from that table instead of keeping their own lists. I prefer this over adding one more switch.

periodExportJob already refuses a sigrok period slower than 1 Hz. It does not check that a whole-hertz rate keeps `count` samples aligned. I will add that check through a whole-hertz helper, placed before the timing check, and document it in this comment. Tests should pin down the half-sample boundary for long recordings, the new CLI spellings message, and choosing a format by extension or by filter index.